The GetEntries test for ShowPrivateKey, ShowRawCert and WriteBER checks too little of the report. It confirms the armoured certificate comes first and that the report, the certificate dump and the key lines appear in order. Beyond that it compares only the first few lines of the encrypted key's dump, copied by hand with fixed record lengths, and its final line. Anything else in the server entry could change without the test noticing. The test should pin down the server entry's whole output exactly, without hand-copied dump text that has to be kept in step with the dumper.

Today ShowRawCertAndDumps cuts the report file at "\nEntryLabel: server\n". It checks that the root.pem text follows that label. It then only looks up positions: where the root.txt report sits, where a dump line starting "Sequence: Record Length = 702" sits, and where "TrustedRoot: no\nPrivateKey: yes\n" sits, and checks their order. For the key it takes everything after that marker. It compares a hand-written head of seven dump lines, including the PBE OID, the 01..08 salt octets, the count 3 and the empty octet string. It also checks that the entry ends with "KeySize: 1024\n". Most of the certificate dump and most of the key dump are never checked, and the find/substr arithmetic, such as the 32 offset, is fragile.

I want the whole server entry checked, but I don't want dump text as a literal or as another committed fixture. The structure dumper already produces this text, so I'll generate the expected dumps with it. I'll call WriteStructureDump on an Asn1View of the bytes at level 1 with nullptr, which is the level the old test said the certificate dump uses. I'll capture that output to a string through the test util's Captured helper; I still need to confirm it has the signature I'm assuming. This needs commands/report_dump.h included. A small generic lambda lets the same dump serve both the root.der bytes and the SecureBytes from SealedRootKey.

The expected text becomes one string: the label, root.pem, root.txt, the dump of root.der, the TrustedRoot and PrivateKey lines, the dump of the sealed key, and "KeySize: 1024\n". A single ends_with check on the file covers it. This relies on the server entry being the last one in the report, which the old test's final check on KeySize already assumed. It also relies on the sealed key bytes in the ring matching what SealedRootKey returns. The fixed salt still matters for that, but now for matching the stored bytes, not for a hand-copied dump. So I'll trim that comment's remark about the dump being fixed.

What the test then pins down is the exact output: nothing extra between sections, the certificate dumped as its DER, and the private key dumped exactly as stored (encrypted), not decrypted. One downside is that a dumper bug would show up on both sides and go unnoticed. That is acceptable here, because the dumper's own output should be covered by its own tests; this test is about what GetEntries emits and in what order.